The corpus replay test assumes every recorded program ends by calling exit. The log rewriter, ovrnamer, ends a normal run by returning from its main instead, so its recorded logs have no exit line. The fixture then refuses every such case as a bad recording. We want ovrnamer's successful runs to replay and be checked like the other programs: status 0, the recorded output, and the logged calls. Its failures still end through the exit hook. We also want the allocation stop-point checks to cover some of the rewriter's harder paths.

Today the Corpus fixture parses each case's log and insists that `log.exit_line` is non-empty, with the message "recorded log ends without the program's exit". That suits the resolver programs, which always leave through the exit hook. ovrnamer's normal end returns from main, so no exit line is written and no harness shutdown runs. Its recordings fail this check before any replay comparison starts. The header comment describing what every case must satisfy also says the replay ends through exit with status 0, which is not true for this program.

I'll add a small predicate, `normal_end_returns(program)`, that names ovrnamer and nothing else. I'll guard the exit-line assertion with it and rewrite the header to allow the returned-from-main form, with status 0 and no exit line. A per-program rule keeps the existing check strict for every other program. Simply dropping the assertion would let a truncated resolver log pass. Inferring the rule from the log's contents would make a bad recording look legitimate. Only the exit-line requirement is waived. The check that the recording holds no "ovra test harness:" messages still applies to every case. Code that compares the replay's end, such as status or exit-line matching, probably also needs to accept a return from main for these programs; that still needs a look.

I'll also instantiate StopPoints a second time as ShortNamer with "namer-short-debug" and "namer-slow-order". Together they cover reading ahead, waiting for the oldest line, checked PTR lookups with forward queries, and lines finishing out of order. Those cases must exist in cases.list and be recorded, because the listing test demands exactly that set. The stop-point test should pin down that a stop at every allocation ends the rewriter's run the same way, through the exit hook.